Screen readers cannot make sense of the rows in the file list. A row exposes no accessible name or description. Its tooltip shows only the path, even though the painted row may cut off the name and the line under it. Each file row should announce its name. It should also say whether the file is selected and what the line under the name says: analysing, why it failed, or its media details. Hovering should show the whole name, that line and the path.

Today FileListModel::data answers Qt::ToolTipRole with the same value as PathRole, just the path. It answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader gets little beyond what Qt falls back to. The text under the name is worked out in the delegate, in FileListItem::detailText, from LoadingRole, FailureRole and MediaLineRole. The model therefore cannot reuse it for the tooltip or the description. I will move that logic into the model as a static detailOf. It gives "분석 중..." while loading, the FailureReason::explain reason for the file when there is an error, and otherwise the media line, or an empty string when there is none. I will expose it as a new DetailRole, also under the "detail" role name, and make detailText just read that role, so the painted line and the spoken line cannot drift apart.

The tooltip joins the name, the detail when it is non-empty, and the path, one per line. The delegate's helpEvent should ask for Qt::ToolTipRole rather than PathRole on a non-failed row, and still use FailureToolTipRole on failed ones. The accessible text is the file name. The description is "선택됨" or "선택 안 됨", followed by " · " and the detail when there is one. The header comments on PathRole need updating. TaskListModel deserves the same treatment. The test should walk every section and check that every Tab-focusable widget and the first row of every list has an accessible name. For a probed clip it should check that the name is "clip.mp4" and that the description starts with "선택됨 · ".